When the database file behind an open session disappears (deleted, moved, or its drive removed), the wide table model keeps querying through the old connection. Each model then raises its own query error, so the user gets a pile of messages for one event. Scrolling can keep pulling rows from a file that no longer exists, and exports start as if nothing were wrong. What I want: once the file is gone, the wide model stops reading, fails its queries and exports cleanly, and leaves telling the user to the session, once. Nothing should change while the file is present.

Today every query in the wide model template starts from currentConnection(), which simply returns m_binding.database(). That handle knows nothing about whether the file is still there. With SQLite, a statement that is already running probably keeps its file handle and goes on returning rows after the file is unlinked. A fresh statement fails, and setModelQuery reports that failure through reportQueryError. Every model bound to the session does the same, so one vanished file turns into several error reports, while lazy fetching quietly keeps serving rows.

The base model is getting the same treatment, so I follow its lead. currentConnection() goes through readConnection(m_binding), which I take to return a connection that is not open once the file has gone. Then every read site checks isOpen() before it prepares or runs anything. I could check for the missing file at each call site or watch for a signal and reset the models. Routing it through the one accessor means no caller can forget, and the per-site guard is only the short step of not running a query on a closed handle.

Each site then has its own fallback. tableColumns returns an empty list and getParameterInfo returns early. getDataExportRowCnt gives 0, countRows gives -1 with its trace, parameterColumns gives an empty list, and openExportPage returns false before it creates exportQuery. setModelQuery still treats a closed connection as a failure and still clears queryModel, resultHeaders and m_flagColumns. It calls reportQueryError only when databaseGone() is false, because the session is the one that says the file went. When it does report, the text has to come from db.lastError() on a closed connection, since the query itself never ran and its own error would say nothing useful. beginRowExport follows the same pattern: it returns false, and it sends db.lastError() to reportConsole at level 3 only when the file is not simply gone.

fetchMore needs a different guard, because here the problem is a statement that still works, not one that fails. I stop fetching when m_binding.isRegistered() and the read connection is not open. The isRegistered() check keeps bindings that are not tied to a session file fetching as before. I should confirm that those connections never report closed through readConnection, otherwise their rows would stall.

Elsewhere, clone() in the temp-database model switches to boundConnection(), the raw binding, so a copy keeps following the session rather than holding a closed handle. I still need to check whether the wide template has a clone or any other path that passes currentConnection() onward as a binding and should use the bound one instead. I also need to look for remaining read sites in this template that build a QSqlQuery directly from the binding.

A test should open a session on a temporary file and remove the file, then check several things. setModelQuery should return false, leave the model empty, and produce no query-error report. fetchMore should add no rows to an already-populated model. beginRowExport and openExportPage should return false, countRows should return -1, and tableColumns and parameterColumns should come back empty. A second case with the file still present should show queries, fetching and exports behaving as they do now, and a query that fails for a real reason should still be reported.